The window tests each build the same test program by hand: settings for Dienststelle 54321, a data base holding quick reports for 54321 and 12345, and a recording port. They should share one setup and one teardown so their starting state cannot drift apart.

Today `SettingsDialogsTest::init` creates a `TestProgram` named "54321" and makes the 12345 data-base folder. It also writes the two SCHNELL CSVs and creates a `RecordingPort`. `cleanup` then resets the window, the port and the program, in that order. `MainWindowTest` repeats almost the same lines. I am moving `program_`, `port_` and a write/remove pair into the `WindowTest` base class, which both fixtures already derive from. That is simpler than a free helper that would need to hand back two owners.

The order of teardown matters. The window is built from a `MessagePort&`, so each test still resets `window_` before calling the shared removal, and that removal drops the port before the program. The shared setup no longer creates the 12345 folder separately. It probably relies on writing 12345/SCHNELL/1234500.CSV to create that folder, and I still need to check that. A test should confirm that the dialogs still offer both 12345 and 54321.